The quote command dialogs size themselves to their fields only. When the fields are narrow, the window comes up narrower than its title, and the title gets cut off. Each of these dialogs should open wide enough to show its whole title, however little room its fields need.

Today CQuoteCommandDlg's constructor builds the OK and Cancel buttons, makes OK the default, and wires them to accept and reject. The width comes from the layout and the child widgets' size hints. Nothing in the dialog takes the title text into account, so a short form under a long title truncates it. The existing dialogs test already checks that each child widget is at least as wide as its minimumSizeHint, but it never compares the window itself with its title.

The title and the font are only settled once the subclass has finished constructing, so I am moving the fix to showEvent in the base class instead of doing it in the constructor. The override calls a shared helper, keepTitleVisible, from gui/shell/title_width.h, and then hands off to QDialog::showEvent. Putting it in the base means every quote dialog gets the fix without per-subclass code. The header needs the protected override declared. The test should show each dialog, assert that its width is at least titleWidth of the dialog, and then hide it.